The upload test's check that an accepted submission lands in its expected folder draws a compiler warning about an ambiguous else, because a gtest assertion sits as the unbraced body of an if. The test should compile without this warning, with the check behaving exactly as before.

In CollectionNamesPeriodsAndFolders, for each case I read Accepted from F.System.CurrentFile(). When it is true, I check with EXPECT_TRUE and fs::exists that Upload / Case.Folder / Case.SourceFileName exists, streaming Status.All() as the failure message. The if has no braces. gtest's EXPECT macros expand into their own if/else construction, so an unbraced outer if gives the compiler an else it cannot pair clearly. GCC and Clang then suggest explicit braces. This probably matters more if the build treats warnings as errors.

Adding braces around the body is enough. It clears up the pairing without changing what is checked. I could fold Passed into the assertion as an implication, but that would change the failure output and read worse. The header checks before it and the Brelm2 reader after it stay as they are. Other unbraced EXPECT bodies in the test suite probably need the same treatment and still need a look. No new test is needed, since nothing about the behaviour changes.